PNG handling leans on libpng, which every platform build has to find and link, and the test that checks our PNG output reads the files back with libpng directly. On Windows the system already has a PNG codec, so we should write PNGs through the platform layer and also be able to read them there. Written pictures must still decode to exactly the pixels painted, with areas clipped to the surface. Reading must refuse anything that is not a valid PNG (empty, foreign, truncated or corrupted bytes) and leave an empty picture rather than stale or partial pixels.

The PNG test today builds its `Decode` helper on libpng's simplified API. It fills a `png_image`, asks for `PNG_FORMAT_RGB`, and packs each byte triple into a `0xRRGGBB` word so the result can be compared with `dc.GetSurface().At(x, y)`. Encoding goes through `EncodePng`, which the SVG writer's `BitmapElement` also calls. The test includes `platform/gdi.h` and `<png.h>`, so it depends on libpng even where the product may not.

I want the platform to own PNG in both directions. The OS layer gets `EncodePngBgr` and `DecodePngBgr`, which work on top-down blue-green-red rows, and on Windows these can be backed by the system codec. Above them sit `PlatformEncodePng` and `PlatformDecodePng` in `platform/pngcodec.h`, working on a `CPixelSurface`. Callers switch to the platform names: the test, and `BitmapElement` in the SVG output. The decoder takes a `maxSide`, probably fed from `CPixelSurface::kMaxSide`. That constant and `kWhite` now get out-of-class definitions so that a program binding a reference through the DLL import can find them. The Windows `afxdefs.h` now includes `windows.h` itself instead of redefining Win32 types, which should keep a header that pulls in the system codec from clashing with ours. I still need to check that no other caller uses the old `EncodePng` name.

The obvious alternative is to keep libpng in the test as an independent oracle. It is tempting, because decoding with the same codec that encoded could hide a mistake that appears on both sides. But the round trip is still checked against pixels painted into a `CDC` and read back with `At`, so a swapped channel or flipped row order on either side would show up as a mismatch. Dropping libpng from the test is what lets it build wherever the platform layer builds.

The rewritten `Decode` relies on a contract I have to make hold. On failure, `PlatformDecodePng` returns FALSE and leaves the surface with zero width. `d.pixels.assign(GetPixels(), GetPixels() + width * height)` then copies nothing, and no separate branch is needed. This also means the decoder has to reset the surface it is given, not just skip writing to it. A caller that reuses a surface must never see the old picture next to a FALSE result.

So the new test starts from a 2 by 2 surface and feeds it bytes that must be refused. These are empty input, a few ASCII bytes, only the first 8 bytes of a good PNG (presumably just the signature), a good PNG missing its last 20 bytes, and a good PNG with one byte in the middle inverted. After each, it expects FALSE and `GetWidth()` of 0, using `SCOPED_TRACE` on the size to tell the cases apart. The flipped byte is the case most likely to slip through, because a lenient decoder might ignore chunk checks and return garbage. Whatever codec backs `DecodePngBgr` must be made to reject it.

The existing tests stay as they are apart from the rename. Encoded pictures must decode to their pixels at several sizes. Areas are clipped to the surface, so a rect from -5 to 3 across and 1 to 100 down yields 3 by 3. Empty or inverted rects encode to nothing, and `WritePng` reports errors that name the path. Alongside this, the `CFile` test now expects `badPath` on Windows for a missing folder, because open failures there are mapped differently. That is a platform difference the PNG work brings into the Windows test run.